The headless preview only writes a loose PNG every N frames and prints one line per picture, so judging a run means opening dozens of files, and the music cannot be heard at all. It should also produce one overview picture of the whole run and a recording of the music that plays over the same span, aligned to the frames, so picture and sound can be checked together. Its option checks are loose too: values like "5x" for --seconds or --every pass, so arguments must be validated strictly. Progress should show only on a terminal.

Right now `preview_main` runs `shell::run_program` on the headless platform with a 20 ms virtual frame step. The present hook writes `frame-NNNNN.png` whenever `number % options.every == 0` and prints a time-and-path line for each one. Nothing about the music is kept. Only the frame count is derived from `--seconds`, and it is truncated, so a span that is not a whole number of frames loses its last partial frame. The option parsing uses `atof`, `atoi` and `strtoul`. That means "8abc" reads as 8, "abc" becomes 0 and falls through to the range check with a vague message, and a press time of "-5" wraps inside `strtoul`.

I'll move the hook's state into a small class, `PreviewRun`. Beyond the PNG it now has to collect a set of frames for the contact sheet, advance a music buffer, and report progress, and a lambda capturing half a dozen locals would get messy. The sheet frames come from `sheet_frame_numbers` over the whole count and are looked up with `binary_search`, so that list has to come back sorted. I probably need to confirm that in the sheet code. The frame count becomes `ceil`, so the last partial frame is shown and the music covers the full requested span.

For sound, the choice is between rendering everything after the run and rendering alongside the frames. After the run, the sound system's state would no longer match what the frames saw. So on every frame I render whole blocks with `render_blocks(1, ...)` until the buffer holds `frames_for_ms(at_ms + frame_step_ms)` sample frames, and second s of the WAV then matches second s of the pictures. Blocks overshoot, so `finish` trims the buffer to exactly `frame_count * frame_step_ms`. When `sound_system.open` is false, nothing is rendered, no WAV is written, and the summary only mentions the sheet. The run ends the way a closed window does, which leaves the sound system open. I'll call `music::close_sound()` right after `run_program` so its thread ends, and only after that read the buffer in `finish`.

Parsing becomes strict. `parse_whole` uses `strtol` with an end-of-string check, `ERANGE` and inclusive bounds. `parse_seconds` requires a finite value above 0 and no more than 3600, and it rejects NaN and inf through `isfinite` and `!(s > 0)`. `--press` splits at the first colon, bounds the time to 0..0x7FFFFFFF, and uses `shell::key_space` / `shell::key_escape` in place of the bare 0x20 and 0x1B. The loop steps by two and reports a missing value before reading it. Each message names the offending text through one `option_error` helper. `every` becomes `long` so that it fits the parser. The default press of space at 3500 ms gets a named constant.

The per-picture stdout lines go away. A `\r` progress line goes to stderr only when `isatty(fileno(stderr))` is true, which keeps logs and pipes clean. A final newline comes before the summary, which now lists the sheet and, when music was rendered, `music.wav`. A failed PNG write sets `failed_`, ends the run through the hook returning false, and makes `finish` fail before it writes anything else. Sheet and WAV write failures also turn into a failing exit. `write_bytes` checks the stream after `close`, so a short write is caught as well.

Tests should cover the parsers: "5x", "", overflow, 0 and 1000001 for `--every`; "0", "-1", "nan", "inf" and "3600.5" for `--seconds`; a missing colon, a negative time, and an unknown key for `--press`. They should check that 0.01 seconds gives one frame. They should check that the WAV's sample-frame count equals `mix_rate * frame_count * 20 / 1000` when sound is open, and that no WAV appears when it is not. They should also check that the sheet gets exactly the frames `sheet_frame_numbers` selects.